The sources mix several formatting styles. Some declarations put `const` before the type and others after it, as in `char const*`. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are padded to different columns, and enum lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want the control-packet code, its header, the packet header and the scripted test server brought to one consistent style. Behaviour, wire values and interfaces must stay exactly as they are.

Right now the CommPacket source writes `const char*` and `const ReceivedBody&` in its signatures, while nearby code such as the `Name` struct in the test server already uses `char const* name`. Function definitions open their brace at the end of the signature. `controlCodeOf` is squeezed onto a single line. The anonymous-namespace tag constants end in `}  // namespace` with two spaces. In the headers, trailing comments are hand-aligned with runs of spaces, and the enums are laid out however each author liked. There is no functional problem here, only inconsistency, and that is what I am fixing.

I am settling on a few rules. `const` goes after the type it qualifies. A free or member function definition gets its opening brace on a line of its own. A trailing comment gets exactly one space before `//`. An enum sits on one line when it fits the line width and otherwise gets one enumerator per line. Includes are sorted, which moves `<sstream>` after `<poll.h>`. These rules decide the awkward cases for me. The PKT_* enum in the packet header fits on one line, so it collapses. The much longer tag and control-code enums in the test server do not fit, so they expand. The brace rule applies to out-of-line definitions. Short inline accessors in the class body, like `get_intdata() const { return intdata; }` and the private `UnitFields` constructor, stay on one line. I prefer a tool-driven, mechanical pass over hand edits so that the result is repeatable, and so that later changes don't drift back into the old style.

Nothing semantic may move. TAG_COMMTYPE, TAG_STRDATA and TAG_INTDATA keep 401, 402 and 403. Every constructor keeps its initializer list: `Packet(PKT_COMM)`, `commtype` of the given type or `COMM_NONE`, and `intdata` of 0 or `value`. The bodies of `parse`, `fields`, `set_strdata`, `requestPacket` and `checkVersion` keep their statements, only re-indented or re-braced. `const T` and `T const` mean the same thing, so the header declarations and the definitions still match.

The CommPacket header, the packet header and the test server change together so that the whole area reads alike. I also have to keep declaration and definition spellings in step, for example `CommPacket(ReceivedBody const& body)` in both places. Any other file that includes these headers is probably worth a formatting pass too, but that still needs a look.

For testing, the point is that nothing changes. The project should build without new warnings, and the existing packet round-trip and scripted-server tests should pass untouched. That pins the tag values, control codes and packet type codes on the wire. Re-running the formatter over the result should produce no further changes, which shows the layout is stable.